The list of snapshot files that must be rejected outright lives as string literals in the C++ test. That makes it awkward to add cases, forces escaping for things like an invalid UTF-8 byte, and keeps these inputs apart from the recorded test data that the decoding tests already read. I want the rejected cases kept as plain data next to the other snapshot fixtures, one whole file per line, still including the empty file. The recorded-files test should only check whether each file is accepted or rejected, not inspect the fields of one particular file.

Today RejectsTheWholeFileOnAnyFault loops over a `const char*` array and expects `decodeSnapshot` to return nothing for each entry. The entries cover empty input, malformed JSON, wrong top-level types, a missing or non-numeric `updated_at`, NaN and Infinity, wrongly typed fields inside `windows`, legacy top-level windows, trailing junk, comments, trailing commas and an invalid `\xff` byte. Each of these is really a small file, so they belong with the snapshot test data rather than in escaped C++ literals.

I plan to read one text file under the test data directory with `testing::readFile` from the test support helpers, split it on line feeds and feed each piece to `decodeSnapshot` through `toStdString()`. Splitting keeps the empty piece after the final line feed, so the data file has to end with a newline, and that piece stands in for the empty file. A comment above the test explains this, because otherwise the behaviour looks accidental. The obvious limit is that a case containing a line feed cannot be written this way. None of the current cases need one. Still, the file must keep LF endings: a stray `\r` would quietly change every case. The `\xff` byte has to be written raw into the file.

A missing or truncated file would split into a single empty piece, and that piece is rejected anyway, so the test would pass with no real coverage. I guard against this by requiring more than 20 line feeds. That is below the count of the current cases, so trimming one or two still passes, but losing the file fails.

In RecordedFiles I drop the extra check that reaches into the `unix-time` file and asserts that `five_hour` has no `usedPercentage`. The loop stays a pure accept-or-reject check driven by the `valid-` prefix. Elsewhere, the huge-value cases leave the menu bar summary table. They become a direct `percentFigure` check next to the rounding boundaries, which is where the clamping behaviour actually lives.